Once the dispatcher has heard its maximum number of distinct sender addresses, it stops noticing new unassigned senders entirely. A burst of spoofed or short-lived senders early on fills the list for good, and a real source that appears afterwards is never reported to the sink, so it never shows up as a known source. Memory should stay bounded as it does today. Within that bound, the remembered senders should be the assigned ones plus the most recently heard, and the sink's own list should stay in step with that set.

Today `noteSender` calls `sourceSeen` the first time it hears an address and keeps at most `KnownSources::defaultCapacity` addresses. Beyond that it keeps only assigned ones. The existing test pins exactly this: after 100000 distinct senders, noting the assigned "10.9.9.9" still adds it, and the sink ends up with capacity plus one entries. The bound holds, but it is first-come: whoever floods first occupies every slot, and a legitimate unassigned source arriving later is silently dropped. Simply refusing strangers when full is the cause of the problem, so I won't keep that policy.

I want recency instead. Hearing a sender already remembered makes it recent. A new sender, when the set is full, pushes out the least recently heard entry that is not assigned. If every entry is assigned, the stranger is refused. The sink has to learn about removals as well as additions, so `DeckLinkSink` gets a second callback next to `sourceSeen`. That callback names the evicted address, so any list built from these callbacks mirrors the dispatcher's set. `KnownSources` needs matching operations that report what was added and what was forgotten, and the header comments for `sourceSeen` and `noteSender` need rewriting, since "once per address for the link's life" stops being true. The hot path for an already remembered sender should stay free of locks and allocation.

The test should use a sink that inserts on seen and erases on forgotten. It notes the assigned address before the flood of 100000, then checks four things. The mirrored set and `sendersHeard()` both equal `defaultCapacity`. The assigned address is still present. The last flooded address is present and the first one is gone. Heap growth stays under 1 MiB.